Several tests and a benchmark each build their own printed "Список детей" document: a numbered table of child names that they hand to the PDF and workbook writers. The copies have already drifted apart. Column widths differ, row counts differ, and one writes the row number as text while another writes it as a number. Any change to the document structure has to be repeated in every copy. We want one shared way to produce this sample list with a chosen number of rows, used everywhere, so the test inputs stay consistent and easy to maintain.

In this test file, `form()` builds a `reports::Document` titled "Список детей". Its table has a 6-wide right-aligned number column and a 40-wide left-aligned name column, a header row, and 200 rows of "Ребенок%1 Фамилия Имя". The file passes it to `reports::WritePdf` and `reports::WriteWorkbook` when running the save scenarios, in the child process helper `pdfChild`, and when measuring the size of a probe PDF to decide how much free space to leave. Another test has `smallForm()` with different widths (4 and 30), three identical names and string row numbers. A benchmark has `onePage()`, which matches `form()` except that it has 20 rows. These are three near-copies of one idea that differ only by accident.

I want a single helper in the shared test support folder, taking the row count, and every caller switches to it. This file then calls it with 200 and includes "support/nameslist.h". I do not give the helper a width parameter or keep `smallForm`'s quirks, because nothing in those tests depends on the exact layout. They check write success, error text and file size. A parameterised row count is the only real difference worth keeping. The benchmark sits outside the tests tree, so it reaches the header through a relative include, "../tests/support/nameslist.h". The build probably needs the new source file added to the shared test support target, and that still needs a look.

One thing to watch is the "NearlyFull" PDF case. It leaves free space equal to half the probe PDF's size, and the probe is written with the same 200-row document, so the measurement stays self-consistent even if the layout shifts slightly. For the three-row callers, the tests only care about success or the NoLocks message, and the content change does not affect that. The existing tests already pin the behaviour. They should pass unchanged with the shared document.